The Sprites menu lets me edit sprites one at a time inside a picture, but I cannot bring in sprite data made elsewhere or take the sprites out for use in a program. I want two menu items. "Import Raw Sprites..." adds the sprites of a raw file (64 bytes a sprite, with or without a load address in front) to the picture as one undoable step, and tells me why if a file won't do. "Export Raw Sprites..." writes the sprites as raw data with assembler source beside it, sharing its name, so the sprites can be dropped straight into a project.

Today the Sprites menu covers the chosen sprite's kind, colour, expansion, priority, the shared multicolour colours, and deleting the chosen sprite. Each item calls the desk, and a change the eight-a-line limit refuses is reported in the status bar through show_sprite_outcome. Sprites can only enter a picture by being added one by one or by opening a picture that carries them. No path exists in or out for plain sprite data, which is the form other tools and assemblers use.

The format side is probably already in formats/raw_sprites.h: read_raw_sprites, write_raw_sprites, sprites_assembler and kSpriteBlockBytes. The storage layer gets load_raw_sprites_file. It caps the read at a load address plus 65535 blocks and reports "it holds too many sprites". Otherwise it passes the reader's reason through, such as "it is not whole 64-byte blocks". So the menu code only has to wire things up. I give the window its own SpriteOpenDialog and SpriteSaveDialog, the way the Brush menu has its own pair. They share one filter for .spr and .raw, with .spr as the default extension.

For import, I pass the document's draw_color so that sprites naming no colour take it. If the file can't be read, ShowErrorMessage shows the path and the reason, and the picture is left alone. Otherwise I append the new sprites inside a single change_picture("Import Sprites", ...) so one undo removes them all. Appending puts them under the existing ones, and the test checks that the front sprite is unchanged. The eight-a-line limit has to hold just as it does for an added sprite, unless the painter is set to PaintFreely. I take a copy of the sprites before the edit and call crowding_refusal against the edited set. The lambda returns whether the outcome is good, so a refused import leaves nothing behind, and the refusal goes through show_sprite_outcome. On success the status bar counts the imported sprites.

For export, an empty sprite set has nothing worth writing, so I beep. The menu item is also disabled in show_sprite_items whenever there are no sprites, which the test checks before and after adding two. The save dialog starts with the picture's base name plus ".spr". The source file takes the same base name with ".asm" in the same directory. If the user names the data file with an .asm extension, both paths are the same file. The second write would then overwrite the data, so I refuse that case with a message rather than guess another name. sprites_assembler is given the data file's name, probably so the source can include it by name. Both files are written with save_file_atomically, and the status reports the native path of the data file and the source name only when both writes succeed.

I considered putting the raw format into the existing Import and Export picture machinery. But that flow replaces or builds whole pictures, while raw sprites are an addition to the current one. They also carry no positions, and some no colour, of their own, so separate items in the Sprites menu fit better.

Tests need a fixture that captures error messages. For import it should cover two whole blocks, one block behind a two-byte load address, a 100-byte file, and an empty file. For the refused files it should check the sprites are unchanged and that the one error names the file and mentions "64 bytes a sprite". For the good files it should check the count, that the old sprite is still first, that the last byte matches, and that a single undo restores the previous set. For export, it should check that the item's enabled state follows the sprites and that both files are written beside each other.